The same clamping of slider precision, which guards against hosts that pass values outside 0..1 or NaN, is written out twice: once in the mesh plan's vertex count and once in the sphere's row and segment count. Both copies should share one definition so their behaviour cannot drift apart.

Today MeshPlan::vertexCount evaluates precisionCurve() at the slider value. It caches the curve's values at 0 and 1 in function-local statics and returns the smallest when the result is not >= smallest, which also catches NaN. It returns the largest when the result is above it. MeshSphere::count repeats this logic almost word for word, with int instead of unsigned and value instead of count. The bounds belong to the curve, not to each caller, so I move the clamping into ExpCurve as clamped(x). It keeps the curve's values at 0 and 1 in members computed once, instead of statics in every caller. That also drops the repeated curve calls.

Each caller then reduces to a single conversion, and the comments keep only the caller-specific floor: 2 vertices here, 3 rows or segments for the sphere. The ExpCurve constructor has to fill atZero_ and atOne_. Tests should pin down that clamped returns the value at 0 for NaN and for inputs below 0, the value at 1 for inputs above 1, and the plain curve value in between. vertexCount should still give at least 2.